At the end of a video stream, the pictures libavcodec holds back for reordering are never shown, so the last frames of every stream are lost. The avcodec plug-in should hand those held pictures out when the stream ends and be ready for a new stream afterwards.

Today CAVDecoder only has Decode. It refuses an empty packet because an empty packet would start libavcodec's draining and end the stream. That means nothing ever tells the codec the stream is over, and frames it keeps back stay inside it. I am adding a Flush to the class that gives out one held picture per call. The first call sends a null packet. Later calls only receive frames. When receive fails, the codec is drained, so I call avcodec_flush_buffers and it takes packets again. Handing out one picture per call matches the contract's FlushDecode, where the caller calls repeatedly until nothing is written. Sound left over from WMA is dropped. A picture that cannot be copied, or a null pOut, is skipped rather than ending the loop.

One edge case needs a flag to remember a drain in progress. If Decode is called again before every held picture has been taken, the codec would still be in draining mode and would reject packets. Decode therefore checks m_bFlushing, flushes the buffers and drops the rest. The export FlushDecode and the engine's CDecoder::Flush also need to change. Tests should check three things: held B-frames come out in order, the call reports length 0 once drained, and a stream restarts cleanly both after a full drain and after an interrupted one.